The timeline widget has two setup paths. One takes bare cue and selection lists, the other takes the cue dialog. Tests and the benchmark use the bare-list path, so they never exercise the menu and action wiring the real app gets. I want a single setup path that the tests go through too.

At present CueGui::init has a lower-level overload that takes pointers to a cue list and a selection list. The AddCue overload calls that overload, then sets the mode names and connects the create, note, change and multi actions to the dialog. The command test fixture here owns its own cue_List and sele_Cue_List vectors and calls the list-pointer overload. That means it never builds the dialog wiring. I am folding everything into the single AddCue overload, which takes cue_List and sele_Cue_List from the dialog, and dropping the list-pointer version.

For this test fixture, the simplest move is to hold an AddCue member and keep cue_List and sele_Cue_List as references into the dialog's vectors. The existing test bodies can then stay untouched. The member order matters. cue_Dialog must be declared before the references so that it exists when they bind. The widget and timeline tests get the same treatment. The benchmark drops its vectors and frees cue_Dialog.cue_List in its destructor. The tests should still pass unchanged, which pins down that routing through the dialog keeps cue and selection behaviour the same.